The uninstaller starts by copying itself into a fresh folder under the user's temporary folder and letting that copy remove the installation. When it runs with administrator rights, nothing stops the user's other processes from replacing or changing that copy between writing and starting it. And whenever the copy fails in any way, the original quietly removes the installation itself. An elevated uninstaller should run only a copy that it wrote and kept unchanged. If that cannot be done, it should tell the user and remove nothing. A non-elevated run should keep working as it does today.

Today RunAsOriginal gets a name from MakeTempFolderName, copies run.self there with PlatformCopyFileNew, and calls PlatformRunCopy with the original's folder. If the result is zero or more, it returns that result. On any negative result it deletes the copy, removes the temporary folder and falls through to removing the installation in place, marking its own file for deletion at restart. Nothing about the folder or the copy stays fixed between the copy being written and being started. The folder is an ordinary temp folder, and the file is closed as soon as CopyFileW finishes. For an elevated process that gap matters: it could end up running an executable someone else put there. The blanket fallback is also a problem, because a copy that started but reported nothing leads straight into in-place removal.

I will take the folder from the trusted-folder helper that the install side now uses for staging, MakeTrustedFolder and ReleaseTrustedFolder. It also tells me whether the process is elevated. I will replace the plain copy with PlatformCopyFileHeld and keep that handle open across PlatformRunCopy, so the copy cannot be written, renamed or deleted until it has run. I am deliberately not keeping MakeTempFolderName as a fallback for the elevated case. Either the protected path works, or the user sees an error and nothing is removed. I will split the work into RunCopyFrom, which returns the copy's result, kCopySilent, or kCopyNotStarted with an error code, and RemoveInPlace, which holds the old fallback body unchanged.

Ordering matters in a few places. I must read PlatformGetLastError right after PlatformRunCopy fails, before PlatformCloseHandle can overwrite it. The copy file is deleted only when the copy was not started and a handle existed. The folder can be removed only after ReleaseTrustedFolder, because the held folder handle refuses deletion sharing. I also check place.path[0] first, since a failed MakeTrustedFolder probably leaves the path empty. For the message, kCopySilent maps to the new kErrorProcessAborted. Otherwise I use the recorded error, or kErrorCannotMake when that is zero. The function then returns kUninstallNoCopy.

One behaviour change also reaches the non-elevated path. Falling back to RemoveInPlace now happens only when the process is not elevated and the copy was never started. A copy that started and fell silent now shows the error instead of triggering an in-place removal, even without elevation, because it may not have been our copy that ran. This is intended, but it differs from today and should be stated plainly. PlatformCopyFileNew may no longer have callers after this, which still needs a look.

Tests should pin down several cases. An elevated run where MakeTrustedFolder fails shows an error and removes nothing. An elevated run where the copy cannot be written or started shows the system error, deletes the copy and removes the folder. Any run where the copy reports nothing shows the process-aborted message and removes nothing. A non-elevated run where the copy cannot start still removes in place. While the copy is running, its file cannot be opened for writing, and the folder cannot be renamed.